The disk-parser fuzz harness lets the parsers print their lines to the console on every input. That clutters fuzzer output and slows runs. The harness should send the parsers' output to /dev/null, the same way the FPGA-head fuzz harness already quiets its output.

Right now this harness feeds the SCSI descriptor walk, the sense summary, the IDENTIFY words and the SMART slot rules with exact-size copies, but it never silences anything. Whatever those parsers print goes straight to the fuzzer's terminal on every iteration. The FPGA-head harness used to quiet itself with its own freopen of stdout to /dev/null. That harness is moving to a shared fuzz_console_off() from fuzz/fuzz_console.h, so this one should call the same helper rather than copy the freopen. Then both harnesses quiet output one way, and if the helper ever has to cover more, such as stderr, only one place changes.

I'll call it once from LLVMFuzzerInitialize, not from every LLVMFuzzerTestOneInput call, because silencing the console only needs to happen once per process. The helper's exact behaviour still needs a look. If it closes stderr too, crash reports must still reach the fuzzer. A check worth doing is running one input and confirming nothing from the parsers reaches the terminal.